The dataserver's web script answers every failure as a normal result: one ERROR column holding the message. A wrong database, a failed statement or an oversized request all look like success at the HTTP level. Anyone who can reach the port can run any statement, including writes, and a database cannot require a password. The script should answer failures with fitting HTTP statuses and a plain-text message. It should honour a per-database password given by the Connect window, refuse writes from clients that aren't ours, and frame long answers properly. The tests should check this on the wire.

Today the web-script test starts kelvora-dataserver from SetUp with its own QProcess, always with "--max-request 2000". It talks to the server only through HttpQuery. Every failure is read back through ErrorOf, a helper that looks for a single ERROR column. So the tests only see what the program's client makes of an answer. They never see the status line, the headers or how the body is framed. The same server-starting code also lives, copied, in another test file as a ServerProcess class. Both copies wait for the "listening on 127.0.0.1:" line and parse the port.

The protocol is changing. A result is still the column line followed by ESC-ended records. Anything else becomes an HTTP error whose body is the plain-text message: 401 for the password, 403 when a statement is refused, 404 for an unknown database, 413 and 414 for oversized requests, and 500 when a statement fails. A database can be given a password file. The password arrives as "Authorization: Basic", and only its password part is looked at. A statement that may write runs only with the X-Kelvora-Client header, because a browser page can make someone send a GET but cannot add that header. The server also serves one statement at a time. HttpQuery can no longer show any of this, so the tests have to read raw answers off the socket.

I'll move ServerProcess, and the raw-HTTP helpers, into a shared test-support header that both test files include. That removes the duplicated class instead of growing it. The helpers are a Basic-header builder, a GET builder, a one-shot exchange and a persistent RawHttp connection. The fixture no longer starts the server in SetUp. Each test calls start() itself with the arguments it needs. The password test writes a password file with a colon and a space in it, so the Basic split and the file reading are both exercised. The fixture's SQLite checks use a SqliteConnection directly. That lets me confirm rejected writes really left the table alone, rather than trusting the answer.

I keep two tests on HttpQuery deliberately, so the program's real client still reads a long result and odd statement characters. For the large answer I also check, at the raw level, that Content-Length matches the body. A 30000-row result of about 100 characters per row is comfortably past 3 MB. It should arrive intact, with exactly 30000 ESC bytes.

The edge cases I want covered are these. A missing header, a wrong password, a Bearer scheme and a malformed Basic value should each give 401 with its exact message and a WWW-Authenticate offering Basic. The server log must never contain the password. Writes should be refused without the client header, including one hidden behind a WITH clause, plus create and drop. A read without the header should still return its exact body. "select 1; delete ..." should be refused as more than one statement, a UNIQUE failure should give 500, and errors should carry the text/plain content type.

The max-request bound now has to be given per test. After the 413 I restart without it and send a 9000-character statement to reach the HTTP library's own request-line limit, which gives 414. Then I check that serving goes on. Finally, two requests on one connection, including two sent back to back, must be answered in order. The server should close only when asked to with "Connection: close", and echo that header when it does.